The source files are laid out inconsistently. Some short functions sit on one line and others do not, wrapping points vary, and include and using lists are in mixed orders. The code should follow one consistent house formatting style so that later diffs show only real changes.

In this file, sqlName, sqlText and sqlUnicodeText each put their whole body on one line. Other files wrap long calls at different points and order includes and using declarations inconsistently. The behaviour is fine. The only problem is that layout depends on who last touched the code, so reviews get mixed up with whitespace noise. I mean to apply one formatter configuration across the tree rather than tidy files by hand. That configuration keeps a function body off its signature line, wraps at a wider column, and sorts includes and using declarations. For these three quoting helpers, that means the body moves onto its own line. The calls to quoted with the bracket and apostrophe characters, and the 'N' prefix, stay exactly as they are.

Because only whitespace and ordering change, nothing should change at runtime. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed.